When a section has open lines lying inside it, the pick dialog's warning sometimes points at the wrong opening. In a sheet with a title block drawn against the border, it names the block's lines instead of the profile's missing side. The warning should point to where the profile was actually left open, so the user can find and close it.

In SectionOffer::warnings and warningNotes I build the "lines inside the section" warning from only the section number, the open chains and the indexes lying in it. The helper ranks chains with no knowledge of the section. Nearly closed chains rank highest, then chains of more than one straight line, then lone lines. A title block's L of top and left lines counts as a multi-line chain and can win on width over the angle's real gap. To tell a leader or a border divider apart from a stray profile edge, the ranking needs the section's outlines. Chains touching the outer loop or a hole should drop to the bottom, below lone lines that stand clear. So I pass m_sections[i] into InsideOpenChainsWarning at both call sites. Its header and the new touchesSection helper change alongside.

I keep the ranks explicit. A tellingRank saves work in the loop, and the "nearly closes" wording checks rank 3 instead of recomputing it. Nearly closed chains still win even when they touch the section. If every chain touches, the widest still gets named. The forms test should use a sheet with a title block and the angle missing a line. It should expect the 26 mm gap at (104, 117), and all four red circles should still be drawn.